The onion skin controls in the View menu are muddled. There is an F3 toggle called "Onion skin" and, next to it, a radio list of Off, 1, 2 and 3 frames back, so "off" can be chosen in two places. When the skin is turned off, the chosen depth is no longer shown as checked.

What I want instead:
- a single "Onion skin" submenu under View;
- inside it, a checkable "Show earlier frames" item that keeps F3;
- below that, a choice of 1, 2 or 3 frames back, with one depth always checked even while the skin is hidden.

The onion skin should be off at start, with one frame back chosen. Every key on the shortcut sheet must appear only once.

Right now the `onion_` action group holds four checkable entries, built in a loop from 0 to `kMaxOnionFrames`: "Off", "1 frame back" and "%1 frames back". `onionToggle_`, titled "&Onion skin" on F3, calls `setOnion(on ? lastOnion_ : 0)`. `setOnion` checks `onion_->actions().at(frames)`, so turning the skin off moves the group's check to "Off". The user then can no longer see which depth F3 will bring back. The real state is really two things, whether the skin is shown and how deep it goes, but the menu folds them into one radio list. That is why "off" appears twice.

I'll separate those two things.

- The group keeps only depths 1 to `kMaxOnionFrames`, each with a mnemonic.
- The toggle becomes "&Show earlier frames" and uses a remembered `onionDepth_` (renamed from `lastOnion_`, still starting at 1).
- `setOnion` updates the depth and checks `actions().at(frames - 1)` only when frames is above zero. A call with 0 just unchecks the toggle and tells the grid, leaving the depth's check alone.

I could have kept "Off" and hidden it, but then the group would still drop its depth check whenever the skin goes off, which is the very thing I want to avoid.

To keep menu building in one place, `FrameActions` gets an `onionMenu()` that creates, on first call, a `QMenu` titled "&Onion skin" with `window_` as parent. It holds the toggle, a separator, then the depth actions. The lazy creation means callers that never show the menu pay nothing. The header needs the new member, the `QMenu` include and an updated comment on `onionItems`. Whatever builds the View menu probably lists `onionItems()` and the toggle flat today; that still needs a look so it adds this submenu instead. The toggle should stay on the window via `addAction`, so F3 works without opening the menu.

Edge cases:
- At startup the toggle is unchecked and depth 1 is checked, so F3 shows one frame back.
- Picking a depth from the submenu while the skin is off turns it on at that depth, because `setOnion(frames)` also checks the toggle.
- Indices into `onionItems()` shift down by one: `at(1)` now means two frames back.

Tests should check that:
- `onionFrames()` is 0 at first, and triggering item 1 gives 2;
- the View menu contains "&Onion skin";
- the toggle appears on the shortcut sheet;
- no key sequence is bound twice across the sheet.